The rounding checker and the engine-driver code do not follow one consistent layout. Some short functions sit on a single line while others are split, a few statements wrap early even though they fit on one line, trailing comments are padded unevenly, and some switch cases are squeezed onto one line. Running the project's formatter therefore rewrites these files, which muddies later reviews. The sources should match the formatter's output exactly, with no change in behaviour, messages or numeric tolerances.

In the rounding checker, `protectionWidth` and `CeilMultiple` put their whole bodies on one line while `FloorMultiple` right beside them is split. The trailing comments on `kTol` and `kExact` carry extra padding. In `CheckRounding`, the "outside [...]" message and the protection-interval condition wrap onto a second line although each fits on one. The driver code has the same mix: the `EngineLoad` argument list breaks at an odd spot, the `EngineSolve` call wraps needlessly, and cases 2, 3 and 4 of the result switch each sit on one line. All of this probably predates the current formatter settings, so the formatter keeps rewriting these files.

I am letting the formatter produce the layout instead of adjusting lines by hand, so the result stays stable on the next run. That means one-line bodies get expanded, wrapped statements get joined where they fit the column limit, comment spacing gets normalised, and each case label gets its own lines. I could touch only the lines that bother me, but the formatter would just flag the rest again. Other files the formatter would rewrite probably need the same pass, and I still need to check which ones those are.

Nothing here may change semantics. The values of `kTol` and `kExact`, every comparison and sign in `CheckRounding`, the text of the diagnostics, the `EngineLoad` argument order and the switch fall-through all have to stay the same. The one thing to confirm is that each `break` after `ShowAlert` stays in place when the cases are expanded. The existing tests for the rounding checks and the solve-status handling should pass unchanged, and a formatting check on these files should now come back clean.